When Blender converts an imported model, it runs in whatever directory the editor happens to be started from. Any files it writes to relative paths land outside the project's import cache. Blender should run inside that model's cache folder, so stray output stays contained. A Blender path given relative to the editor's directory must keep working.

At present, RunModelConversion spawns Blender with SpawnOptions that set stdin to the null device and send stdout and stderr to the log file. No working directory is set, so Blender probably inherits ours. Anything Blender or its script writes relative to its cwd then ends up wherever the editor was launched. The fix I want is to set options.workDir to the cache directory, which keeps those writes inside the cache. That change has a side effect. MakeModelConversionRequest takes rq.blender from BlenderExecutable(), and a value like "tools/blender" would now resolve against the cache folder instead of our cwd.

So when the path contains a slash and isn't absolute, I prefix it with getcwd() while building the request. A bare name with no slash is left alone because the spawn probably resolves it through PATH, and that should still be checked. If getcwd fails, the path stays unchanged. A test should check that a relative Blender path still launches and that Blender's relative output lands in the cache. The test helper WriteObjCube now creates its directory first, since the fixtures may write into folders that don't exist yet.